The depiction and viewer test files carry checks that are not about their own subject. One depiction test is really about selection counting when a click lands below the rows. One viewer test is a plain check of how derivedPath names files beside the input. These should leave these files so each file tests one subject.

DepictionTest has a case, AClickBelowTheRowsOnlyCountsTheSelection, that imports small.sdf and clicks row 1. It then clicks at -1 with an empty selection and with {3, 4}. It checks that selectedCount reads "0" and then "2", and that obshellCommand and the molView load count stay the same. Its only depiction content is that negative assertion. Its real subject is selection bookkeeping. The viewer test file likewise has a non-fixture TEST, ViewerPaths.FilesBesideTheInputAreNamedFromItsPath, which calls derivedPath directly. That test is the only reason the file includes viewer/ViewerCommands.h.

I plan to take both cases out of these files rather than reshape them to fit. Before I do, I still need to look at where selection counting and derivedPath are tested elsewhere. The cases worth keeping are a click below the rows that neither redraws nor changes the command, and derivedPath on an empty input path returning std::nullopt. If either has no other coverage, it should be kept in a better home. Once the ViewerPaths test is gone, the ViewerCommands include is unused in the viewer test file and should go too. I will also drop the stray blank line inside TheSmartsIsHighlightedAsOneArgument while I am there.